Each editing palette (boundary lines, blocks, terrain, intersection points) keeps its own copy of the status-bar prompt for every tool option. The canvas tools now carry their own prompts, so the same wording lives in two places and can drift apart. Choosing a palette option should show in status panel 1 the prompt of the tool that option selects, taken from the tool itself. Options that only open a dialog should still show what they show today. The visible wording must not change, and every tool option should be checked to have a real prompt.

Today every row in kLineOptions, kBlockOptions, kTerrainOptions and kPointOptions carries a label, a position, a cmd_mode and a prompt string. When an option is clicked, Dialog2, Dialog3 and Dialog9 call ChooseTool with the row's mode and then pass Opt(index).prompt to SetStatusText(1, ...), while Dialog14 passes Opt(index).prompt to SetStatusText(1, ...) before it branches. Rows with mode 0 open a dialog instead. They carry "" as their prompt, except the first point-palette row "一覧表編集", which carries a single blank.

The tool table in mouse_tools.hpp now defines a CanvasTool per cmd_mode with a virtual Prompt(), looked up through the free function ToolFor. That means each prompt is stated twice: once on the tool and once on the palette row. The palette copy is redundant and could quietly disagree with the tool. A tool's prompt belongs to the tool, not to whichever palette button happens to pick it.

I'll drop the prompt column from the four tables and give EditPalette a small Prompt(index) helper. It looks up ToolFor(Opt(index).mode) and returns the tool's Prompt(), or "" when there is no tool. Keeping the lookup in one helper on the palette base class avoids repeating the null check in four OptionClicked bodies. I could reach the tool through ToolHost's forwarding ToolFor, but the palettes have no business holding a ToolHost. The free ToolFor is what the canvas painting code already calls, so I'll use it here too. The PaletteOption struct itself loses its prompt member. That is probably declared in a header I still need to edit, and any other initialisers of the struct need a look as well.

For mode 0 rows the outcome is unchanged: ToolFor documents null for 0, so the helper yields "", as the old strings did. The one exception is Dialog14's index 0, whose old prompt was a single space rather than empty. To keep the panel looking the same, Dialog14 passes kOneBlank explicitly for index 0 and the helper otherwise. Dialog3's dialog-opening cases never set a prompt, so they are untouched. I also need to confirm that each tool's Prompt() matches the text the palette used to hold, character for character. The old strings are not uniform: most end in a trailing blank, while the intersection prompts such as "交点計算＞線分１を指定してください" do not. The tools should preserve whatever each option showed. Some tools share a prompt, such as the three intersection modes that all ask for a base point, and that sharing is fine.

The file needs an include of editor/core/mouse_tools.hpp. Beyond that, the only call-site change is replacing Opt(index).prompt with the helper in the four OptionClicked methods.

For tests, I want one that walks palettes 2, 3, 9 and 14 through the fake host. For every option whose Mode is non-zero, it should assert that ToolFor returns a tool and that its prompt is not empty. It should also count those options and expect 15, which is 2 line tools, 4 block tools, 5 terrain tools and 4 intersection tools. That catches a palette row pointing at a mode with no tool, or a tool without a prompt. The existing OptionsSetToolAndPromptOrOpenTheirDialog test should keep passing unchanged, which pins down that the status text users see is the same as before.